The memory-measurement run reports only total RSS and peak, so it can't tell heap growth from mapped files or shared pages. The sign-out figure is also taken the instant the login page appears, before the dropped shell's memory has been released. Beyond that, the second sign-in walks pages through a stale page stack, and it carries on even when that sign-in never finishes. Readings after sign-out should be trustworthy.

Right now `measure` prints the held time, VmRSS and VmHWM. Without the anonymous part (RssAnon), I can't see whether a step grew the heap or just touched file-backed pages. I'll add that figure next to RSS in the same line.

The sign-out step uses the default settle, so it stops as soon as `loginShown` is true. Releasing the old shell is deferred, so the RSS printed there still includes it. Passing a settle of 3000 ms, which is what `measure` already takes as its settle argument, keeps it waiting long enough for that memory to be returned. The alternative is polling for RSS to drop, but that is fragile and could spin forever.

Two real bugs follow. After logout the first shell and its `pageStack` are destroyed, yet `pages` still points at the old item, so `showPage` would be working on a dead object. I'll look the stack up again with `findItem` once the second shell is shown. Also, if the second sign-in never finishes, paging makes no sense, so I'll return 1 there the way a failed step should. I should check that `showPage` really reads `pages`, and that nothing else holds the old stack. A run should show the sign-out RSS dropping and the page tour after re-login working without crashing.